The game's interface always appears in the system language, and players cannot pick a different one. The Options dialog should let them choose English, German, French or Spanish, or follow the system. The choice should be remembered between sessions, so the game is usable by people whose preferred language differs from their operating system's.

The Options dialog header carries its settings in OptionsValues, with one field per control: AnimationSpeed for Speed_CB, WinnableOnly for Winnable_CB, WinnableGrade for Grade_CB. AppSettings in the settings code is being given a Language string, where "" means follow the system, Sanitize normalizes it, and it is read and written under the key "Language". The dialog therefore needs a matching QString Language in OptionsValues and a Language_CB combo box member, following the same convention. I keep it a string rather than an int index like Grade_CB because the stored value is a language code, and an empty string cleanly means "system".

The dialog's source still has to fill Language_CB, map between the combo index and the code, and copy the value to and from AppSettings. Applying a changed language probably means reinstalling translators, and that needs a look, as do the strings in the dialog that still go through tr(). A test should check that a code round-trips through OptionsValues and that an empty value selects the system entry.